The solar-gains table's layout (nine rows of six boxes from box 120, and which column holds access, area, transmittance, frame factor and gains) is spelled out separately in several places, including the lighting calculation. I want one shared definition that both the engine and the editor use, so the copies cannot drift apart.

Today this header defines, inside `solar`, the `Column` enum (Access 0 through Gains 5) and `Box(row, column)`, which adds the column to `FirstBoxOf(row)` from worksheet/box_names.h. The header also declares `CommitBoxText` and the pop-up menu items, so it is editor-side. The lighting code therefore cannot use these helpers cleanly. It keeps its own `kFirstSolarBox`, `kSolarRows` and `kSolarBoxesPerRow` and reads `k + 1`, `k + 3` and so on by hand. My plan is to move `Column` and `Box` into box_names.h, next to `kFirstBox` and `FirstBoxOf`, and keep only `ColumnOf` declared here. I would rather not have the engine include this header, because that would pull editor concerns into the calculation.

The namespace stays `solar`, so the existing callers of `solar::Box` and `solar::Column` should compile unchanged once they see box_names.h. I still need to check each includer. The enum values must keep their 0 to 5 order, because box numbers are derived from them. While I am at it, the lighting code and the box-info table can drop their magic numbers. A test should pin down that `Box(r, Column::Area)` matches the old `120 + 6r + 1` for every row, that `ColumnOf` maps each box back to its column, and that the lighting daylight factor is unchanged on a sample worksheet.